The tray icon has no way to tell the user anything on its own. When the connection drops, for example because the proxy core exits unexpectedly, or when it comes up, nothing appears unless the user opens the window. The app needs to raise a short balloon notification from the shown tray icon, from anywhere in the process, with the app's name as the title. Long or non-ASCII (e.g. Chinese) text must be cut cleanly. Clicking the balloon should open the console, as the menu item does. Asking for a notification while no icon is shown should fail plainly.

Today `Win32Tray` adds its icon with `NIM_ADD` in `addNotifyIcon` and keeps the resulting `notifyData_` for later `NIM_MODIFY` calls, but nothing ever sets `NIF_INFO`. Notifications usually come from app logic that has no handle on the tray object, so a per-instance method alone is not enough. A process-wide entry point has to find the tray whose icon is currently up. I will keep a `shownTray` pointer under its own mutex. It is set in `run()` only after `init()` succeeds, and it must be cleared in cleanup before the window is destroyed, so that a late call cannot reach a dead `HWND`. With no shown tray, the free function reports "no tray icon is shown". The member method has its own message for the narrower case where `notifyData_` is empty.

The balloon call copies `notifyData_` under `mu_` and sets `uFlags` to `NIF_INFO` alone, so the icon, tip and callback message are left as they are. It sets `dwInfoFlags` to `NIIF_INFO`, takes the title from the tooltip string, and sends `NIM_MODIFY`. Empty text returns success without calling the shell. Text containing a NUL is rejected before any call, mirroring how the tooltip already refuses embedded NULs.

Cutting is the subtle part. `addNotifyIcon` already trims the tooltip to 127 units by hand and backs off one unit when the last kept unit is a high surrogate. The balloon fields need the same rule at different sizes, so instead of copying that logic twice I will pull it into `FitLength` plus a `CopyCut` template. The template takes its room from the array extent minus one, so `szTip`, `szInfoTitle` and `szInfo` all go through one path. The tooltip keeps its current behaviour. The click needs handling too: the window procedure has to map `NIN_BALLOONUSERCLICK` on `kCallbackMessage` to the console callback. I still need to check how the current dispatch is structured to slot that in.

The test should pin down several things:
- Before any tray starts, and again after `Stop` and `WaitDone`, the free function returns the "no tray icon" error.
- With a recording `shellNotifyIcon`, Chinese text passes through intact.
- 300 ASCII characters come out as exactly 255 units.
- 254 units followed by a four-byte emoji, whose surrogate pair sits at units 254 and 255, drops the whole pair and leaves 254.
- Text with a NUL fails with "notification contains a NUL character" and makes no call.
- Empty text succeeds and makes no call.
- For every call that is made, the test checks the `NIM_MODIFY` op, `uFlags` exactly `NIF_INFO`, the right `hWnd` and `uID`, and a title of "zantrivola VPN".

One further call through the real shell should succeed under Wine. Finally, posting `NIN_BALLOONUSERCLICK` to the window should fire exactly the "console" callback.